The test for little-endian words at odd offsets in the program image checks that the image is 2688 bytes long, checks a handful of offset constants, and round-trips a word through the test's own write/read helpers. It never shows that the device's real load path decodes such words correctly. I want the test to feed the raw image bytes the processor would send for Mic A's HPF and LPF words and check that loading the data gives the right frequencies. A byte-order mistake in the real decoder would then fail the test.

Right now the test compares kProgImageSize against 2688 and checks several zt offsets: mic1_mic2_link, dsk_aux_out_mode and end_marker. It then writes 0x0102 at zt::mic_HPF through writeWord, checks bytes 41 and 42, reads the word back with readWord, and toggles the end marker bytes at 2686/2687. All of that stays inside test helpers and constants. If the production decoder used in Loaddata read big-endian, or read from the wrong offset, this test would still pass. The part about constants and the end marker isn't about odd-offset words at all, and it probably duplicates or belongs in other tests.

I'll instead write raw bytes straight into zt_READ_DATA.data, low byte first. Mic A's HPF word sits at 0x029 (0x8B, 0x01) and its LPF word at 0x02C (0x22, 0x01). Then I call m_device->Loaddata() and compare getOutHPFFreq(0) with 395 and getOutLPFFreq(0) with 290. The HPF offset is odd, so an alignment-sensitive or byte-swapped read would show up. The high byte is nonzero in both words, so swapping the bytes gives a different value. I'm assuming those getters return the stored word as-is for channel 0. If they map through a table, the expected values need checking against that.

The slot declaration and the function need the new name. A short comment will record where the offsets are and why byte order matters. The size and end-marker checks are dropped here. If nothing else covers them, they still need a look.